Incomplete-entry reports for the software area glue the localized label straight onto the entry name, so nothing separates them. This happens both for empty uninstall keys and for orphaned ARP cache entries. The label and the name should read as two separate words.

In CSoftware::CheckUninstallEntry, an uninstall key with no values (or one empty value) and no subkeys gets reported as kTypeIncomplete. That only happens when skip_empty_keys is off. The report detail is String(u"IDS_INCOMPLETE_ENTRY") + name. ScanArpCache builds the same detail for cache entries that have no matching uninstall key and are not access-denied. In both places the localized text runs straight into the entry name. I could put a trailing space inside the resource string itself. But the string may be used elsewhere, and translators can easily drop trailing whitespace. So I'll insert u" " at the two call sites, which keeps the two reports consistent.

Anything that matches on the exact detail text has to follow. The software-area tests for the "-empty" uninstall entry and the "-orphan" cache entry should expect "IDS_INCOMPLETE_ENTRY " followed by the name, in both registry views. That pins down the single separating space. I should also check whether other reporters use this resource the same way.